Runs and literals of 3-byte pixels are encoded in blocks of only 21 units (63 bytes), while 16-bit words and 32-bit pixels get 64 units per block. This means 24-bit pictures pay the per-block overhead about three times as often. The fast path for pairs also covers only 20 of those 21 units. The block code is harder to follow because its masks can be in bits or in units.

I want 3-byte units handled in full 64-unit blocks like the other sizes, so 24-bit images encode as efficiently as the rest. The output format must stay exactly the same.

Today `UnitBlock` sets a mask scale, `kBitsPerUnit`, of 3 for 3-byte units and 1 otherwise. For 3-byte units, `unitBlockAt` runs `bytesEqualAhead<3>` over 64 bytes and ANDs the byte mask with itself shifted by one and by two. It then keeps every third bit through `kUnitStarts`, which gives 21 units per block. Everything downstream works in mask bits, not units. `putBlockOfUnits` divides by `kStep` everywhere. `putUpToLastStart` takes a `BitsPerUnit` parameter and works out a bytes-per-bit stride. `SegmentCodes` indexes its table by bit length. The pairs path masks with `kPairUnits` and stops at `kPairs`, which is 10 for 3-byte units.

The cost comes from the lane problem. A 3-byte unit does not fit the 16-byte compares, so the current code keeps a bit per byte and uses up the 64-bit mask on only 21 units. I don't want a per-unit shuffle into 4-byte lanes. Instead I plan three `bytesEqualAhead<3>` calls over bytes 0, 64 and 128, which covers 192 bytes, or exactly 64 units. In each chunk, a unit is equal to the next one when its three byte-bits are all set. Where a unit crosses a chunk edge, its later bits come from the low bits of the next chunk, so I OR in `second << 63` / `second << 62`, and the same for the third chunk. Units start at byte offsets 0, 2 and 1 within the three chunks, so I shift the second chunk's mask by 2 and the third's by 1. Then a small bit-gather pulls out bits 0, 3, …, 63 as 22 contiguous bits. The result lands at unit positions 0, 22 and 43. The third chunk needs no carry-in, because unit 63 starts at byte 61 and ends at 63.

With one bit per unit everywhere, `kBitsPerUnit` goes away, along with `kUnitStarts`, `kPairUnits`, `kPairs`, and the `equal`/`differs` fields. `unitBlockAt` is dropped in favour of calling `unitsEqualAhead` directly. The literal mask becomes `~equal`, because no bits outside unit starts need masking anymore. `putUpToLastStart` and `SegmentCodes` lose their `BitsPerUnit` parameter, and the table is indexed by count from 1 to 64, which stays below the 128 run flag. `putBlockOfBytes` calls `putUpToLastStart<1, 1>`. The pairs count becomes `ctz(equal ^ kPairFirsts) / 2`, or 32 when every pair matches.

On edge cases, a 3-byte block is now 192 bytes and `kReach` becomes 208. Whatever uses `kReach` or `kBytes` to decide when to stop taking whole blocks near the end of the input still needs a look. I have to confirm it reads only the constants and assumes no 63-byte block anywhere. I also have to check that the third compare, which reads a unit past byte 191, stays within that reach. The bit for unit 63 compares against the next block's first unit, which matches how the other unit sizes already behave. In `everyThirdBit`, the shifted masks for the second and third chunks have bit 63 clear, so nothing spills into the 22nd bit.

The 2-byte and 4-byte paths of `unitsEqualAhead` are untouched. The `Compared == 3` masking for 4-byte pixels keeps its existing branch. `putShortRun` and the runs-only loop simply stop dividing by a step.

Tests should check that 24-bit images round-trip and produce byte-for-byte the same output as before. The cases to cover are runs and literals that start, end or span units 21/22 and 42/43, where the chunks meet. Other cases are a block made entirely of pairs (32 of them), a block that is one 64-unit run, and alternating literals. Inputs should also end a few bytes short of and just past a 192-byte block, to exercise the tail handling against the new reach. A scalar reference for the equal mask, compared bit by bit on random data with planted equal units, would pin down the gather.